Several tests in the ResidentAlone fixture each build their own resident object and recording view as locals. Two of them also repeat the same five lines that start the resident, attach the view, mark it shown and refresh. The duplication makes the tests harder to read. It also leaves the order of construction and destruction of the view and the object that reports to it to each test body. I want the fixture to own both objects, with the view guaranteed to outlive the resident. I also want one shared way to get a started resident whose view shows the lists, so new tests can reuse it.

Right now ItsRulesHideANewWindowOfAnotherProgram..., ItsIconsMenuListsWhatItHidAndItsRules and ALaterStartsCommandLineReachesItAndIsAnswered declare a CQuellanResident local. The first and third also declare a RecordingView local, but only after the resident. Destruction runs in reverse order of declaration, so the view is destroyed first while the resident it was attached to is still alive. If the resident reports to the view, or simply keeps a reference to it, during teardown, that is a dangling reference. ItsMenuKeyOpensTheHiddenWindowsAtThePointer and ItsGroupKeyHidesTheGroupAndItsNextPressRevealsIt each write out the same sequence: Start, Attach, set view.away to false, Refresh.

I'll move both objects into the fixture as members, declaring the view before the resident. Members are destroyed in reverse declaration order, so the resident goes first and the view outlives the object that reports to it. A short comment on the members will say so, because the order matters. Putting them in the fixture also means they are built before the test body runs. The tests that call Create first, before making a resident, will now have the resident constructed earlier. That is probably harmless if the constructor does nothing until Start is called, but I should check that CQuellanResident's constructor has no side effects, such as registering hooks or windows, that would care about the order.

The repeated sequence becomes a fixture helper, StartShown. It uses ASSERT_TRUE inside, and gtest's fatal assertions only return from the current function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Start would let the test carry on against a resident that never started. A helper that returns a bool could also work, but it would lose the assertion's message. The tests that attach without setting the view shown, or that check what Attach returns, keep their own calls. They want a different state, so they don't use the helper.

The fixture's SetUp and TearDown remove the profile. TearDown now runs before the member resident is destroyed, whereas before the locals were gone by the time it ran. The resident may still be alive when the profile is removed. Whether that matters depends on whether the resident writes to the profile when it is destroyed. I should look at that, and if it does, make the profile cleanup run after the resident is destroyed.

There is no new behaviour to test. The existing tests should pass as before, and a run under a memory checker would show that no view is touched after it has been destroyed during teardown.